Loading the catalogue is slower than it needs to be. Each name and path is built as a fresh ShortText and then copied into the catalogue's slot, and every slot is touched for the first time one page fault at a time. Loading should write straight into the slots, with their memory brought in ahead of use.

Today ReadString builds a local ShortText, fills it, and returns it by value. LoadCatalogue then assigns that into catalogue.names[slot] or catalogue.paths[slot], so the whole fixed-capacity buffer is copied once per field. I want a variant that writes directly into the caller's ShortText. I'll keep ReadString as a thin wrapper over it so other callers stay unchanged. The new function must reset result.length to 0 before the early return when PrepareRead fails. Otherwise a reused slot would keep stale text, whereas the old path always produced an empty value. Clamping max to ShortText::capacity and the stop logic stay as they are.

In the catalogue code, after the keys file is read, nextIndex - 1 probably gives the entry count. From that I can prefetch the names and paths ranges starting at slot 1 through a platform PrefetchVirtualMemory hint. The platform wrapper still needs implementing. Tests should check that a failed PrepareRead leaves length 0 and that strings longer than capacity are truncated the same way as before.